While a backup, compaction or restore runs, the database connections are closed or a copy is being written. The timed jobs (outbox send, receive, due tasks, reminders) and the owed-write retries can still fire and touch the database. The same happens after a failed reopen. They should wait for a later turn and then run normally.

Today the job timers in Tfrm_Main only hold back while a send runs (SmsSendRunning). The outbox and receive gates check g_receive, g_outbox and the send. WakeTimer runs its job without any check. Maintenance can pump events, for example while the windows paint during a copy. So a timer tick can reach a closed or half-written database. If reopening fails, nothing stops the jobs at all. I want one process-wide answer to "is the database away". A scoped, counted guard covers nesting and early returns, so maintenance code cannot forget to clear it. A separate sticky "lost" state covers a failed reopen, which lasts until the program ends. CompactMainDatabase should also skip its work in that state.

Each gate then adds this check. runJobTimer restarts the timer just as it already does for a running send: it restarts when not controlled by the settings, or when the setting is on. WakeTimer needs an explicit restart, because it is one-shot. The owed-write retry reschedules itself. The maintenance paths still need to take the guard and set the lost state; those are other places to look at. The test pins down the behaviour for each of the four timers. While the guard is held, ticks happen, the job never runs, and the timer stays active. After the guard is released, the job runs.